The test harness builds its ImGui context and runs its frames differently from the real shell. Running out of memory during a frame therefore cannot be exercised under test the way it happens in the application. The harness should create and run frames exactly as the shell does, so tests cover the shell's memory-fault handling.

Right now Harness's constructor calls ImGui::CreateContext directly, and run_frame goes from ImGui::NewFrame straight into delivering events and ctx.begin_frame. The shell and the other tests are moving to ui::create_imgui_context, which probably installs allocator hooks (the bridge now routes ImGui allocations through operator new so a refusal surfaces as bad_alloc). The shell also reserves room after NewFrame so that ending windows after a fault does not need fresh memory. If the harness keeps the plain context, harness-driven tests run under different allocation behaviour than production, and recovery paths like recover_frame_after_fault can't be trusted from them.

So I'll create the context through ui::create_imgui_context and call ui::reserve_imgui_headroom right after NewFrame. Its result is probably a success flag. I discard it with a void cast, because a failed reserve simply leaves less headroom and the frame should still run. A test should pin down two things: a harness frame drives the same reserve step, and a frame whose allocation is refused is dropped cleanly rather than leaving ImGui mid-frame.